For a double ridge, the atlas stores the cutoff of the lowest TE20-type, TE01-type and TE11-type modes, but not the cutoff of the next mode in each of their symmetry classes. When two modes of one class nearly cross between grid nodes, the lowest mode bends sharply. Interpolating its own column then misses the bend, so the second-mode cutoff is wrong there. A single ridge's families already carry their next modes. Double ridges need the same data so the lookup can rebuild these modes from each pair.

The atlas format has 16 quantities at version "ridgecal-atlas 3". Version 3 already adds the next mode of each single-ridge family: te20FamilySecondCutoff and te10FamilyThirdCutoff. For a double ridge there is only the lowest mode of each type. The test helper rebuiltFromAPair returns false for anything but single ridges, so a double ridge's second-mode cutoff can only come from its candidates' own interpolated columns. That interpolation fails near an avoided crossing.

I am adding three quantities after te10FamilyThirdCutoff: te20ClassSecondCutoff, te01ClassSecondCutoff and te11ClassSecondCutoff. Their file names are te20_class_second_cutoff and so on, the unit is Hz*m, and each has an error column. quantityCount becomes 19, and the order in the array has to match the enum. I am keeping the version at 3 and only widening its comment. I could bump it to 4 instead, but this probably relies on no version-3 atlas having been published with the narrower column set; that still needs checking.

The direct solver fills these new columns. It takes the first mode of a given type, skips it when that mode's horizontalParity is 0, and takes the next mode with the same te10Family and the same horizontalParity. If no such mode exists, the column stays unset and reads as nan. Every column index after the insertion moves by 6, so the reader tests' line and column numbers shift, and the fixture needs three new quantity lines. The interpolation tests need to show two things. First, the lower mode of each double-ridge pair is rebuilt through a near crossing. Second, when the partner columns are missing, each candidate falls back to its own column.